Domain-to-ASCII conversion in URL host parsing calls libidn2 directly, which ties the URL code to a library that is awkward to carry on every platform we now build for, including Windows. Hosts should convert exactly as before, without depending on libidn2 here.

Today domain_to_ascii first rejects forbidden ASCII code points. It then hands the UTF-8 domain to idn2_to_ascii_8z with NFC input and non-transitional processing, and manages the returned C buffer by hand with idn2_free on both paths. Any non-OK return becomes kIdnaError. Since the project is gaining Windows support, having the libidn2 header and calls inside url.cpp is the obstacle. I'll move the IDNA step behind a small internal function that returns a result and pull it in from url/idna.h. It has to keep the same semantics: NFC normalisation and nontransitional mapping. The URL code then just checks the result and moves the string out, and the manual free goes away.

The forbidden-code-point check stays ahead of the conversion, so error precedence is unchanged. The build files probably need the new source added and the libidn2 link moved or dropped. Tests should pin down that ASCII hosts, punycode output for non-ASCII labels, and invalid labels that map to kIdnaError all behave exactly as before.